The playback strip at the bottom of the main window starts out in the wrong state. The speed box and seek slider already start in the "off" state when the window is created. The buttons and readout next to them do not: play/pause, stop, frame step, the time text, speed play, photo and print all start "on". The whole strip should start in one consistent state, so the operator is not offered playback actions before anything is ready to play. The top-right controls (zoom, open file and the camera tree) should keep their current start state.

The table of control layouts holds a boolean for each control. The speed box and seek slider carry it as false. The other seven controls in the playback group (kPlayPause, kStop, kFrameStep, kTimeText, kSpeedPlay, kPhoto, kPrint) carry it as true. That splits one visual group, whatever the flag controls. The flag is probably whether the control is shown or enabled when the window creates it, but I need to confirm that in the creation code before relying on it. The fix is to set the flag to false for those seven entries. Both rectangles, the kind and the three trailing numbers (faces and tooltip codes) stay as they are.

I considered forcing the strip's state in the window after creation. That would leave the table out of step with what the window actually does. The table exists so that creation follows it, so changing the data keeps one source of truth and needs no new code path. kTimeText is a static text, not a button, but it belongs to the same group and should follow the same rule. Zoom, kOpenFile and kCameraTree keep true, and the table size of 26 does not change.

Something has to turn these controls on again later, probably when a recording is opened or playback becomes possible. I still need to check that this path handles all seven controls and not only the slider and speed box. Otherwise the new buttons would stay stuck in the off state. A test over main_controls_layout() should check three things: the flag is false for all nine playback-strip ids, it is still true for kZoom, kOpenFile and kCameraTree, and the rectangles and codes of the changed entries are unchanged.